The accessibility press action on dialog controls (buttons, check boxes, tab items) currently performs the click synchronously, inside the screen reader's call. A client that invokes a press ends up running the whole click handler before its call returns. The press should be delivered through the event loop instead, the way a real user's click arrives. The tests should expect that and stay reliable.

Today `doAction(pressAction())` on a button's interface makes the click happen before the call returns, so `PressActionClicksButtonsLikeTheUser` checks `clicks == 1` right away. The same holds for the check box and for selecting a tab through `TabControlExposesTabsAndWhichIsSelected`. Running the handler inside the accessibility client's call is not how a user's click arrives. A handler that opens a modal dialog or does slow work would block the client. I want the press queued and handled later from the event loop. That makes the tests' immediate assertions wrong, so they need to pump.

In the tests, I first pin that `clicks` is still 0 straight after `doAction`. Then I wait with `platform::PumpUntil` (5000 ms) until it reaches 1. The check box state and the tab's `GetCurSel() == 0` get the same wait. The disabled-button case is the tricky edge. Waiting for "nothing happened" cannot use a predicate, so I call `platform::PumpPendingEvents()` once to drain anything queued, then assert `clicks` stays 1. Whether the enabled check happens when queuing or when delivering, the test covers it. The action implementation itself still needs a look, to confirm that queuing is how the press will be delivered.